When a batch is refused because the login session has expired or no longer exists, the client today gets only the plain "a statement failed" result. That looks the same as a bad statement. The client should recognise the server's expired-session mark, report that a fresh login is needed with a clear message, and let callers treat this as a login problem.

Right now THttpStatements::Execute returns *done once the reply is parsed. A -99 in the last section becomes false, and callers cannot tell a failed statement from a batch the server refused for lack of a live session. The server is starting to send an "X-Vorteq-Session: expired" header on such replies, so I add a check there. The check runs only when *done is false and the reply carries that mark, and then it returns ErrorCode::SessionExpired with kSessionExpiredMessage. A successful reply that happens to carry the mark stays true. A -99 without the mark, or with another value such as "renewed", stays false.

The header lookup walks reply.headers. It matches the name without regard to case and trims spaces, tabs and a trailing CR from the value before comparing it, also ignoring case. That way "x-vorteq-session:   EXPIRED  " still counts. The name and value constants come from a shared SessionHeader header that the server also uses. The CLI's failureOf needs to map SessionExpired to LoginRefused. Existing test helpers that expect false for a refusal need updating too. Tests should cover both spellings of the mark, the unmarked -99, the "renewed" value, and the marked reply that still succeeds.